When an entity is freed, actions that refer to it are supposed to finish at once and forget both their entity and their target. This does not reach a follow-on whose leader has already been freed. Such a follow-on sits on no list, yet it can still be appended to another action later. At that point it keeps a pointer to the freed entity and can act on it once it runs. Every action that has not been freed should forget a freed entity, wherever it currently sits.

Right now ActionsForgetEntity walks action_list and ended_list. For each action it also recurses depth-first through next_actions, so it only reaches actions that can be reached from one of those two lists. FreeAction unlinks the action everywhere and deletes it. Its own follow-ons are forgotten, not freed, so they become orphans that no list reaches. AppendAction can put an orphan back into the chain later. If its entity was freed in between, it still holds ent or target and will touch freed memory. The cause is that "can be reached from the lists" is not the same set as "not yet freed."

I considered making FreeAction free or re-home its follow-ons, but that changes meaning the header documents. Instead I'll keep a registry of every live action. CreateAction adds to it, FreeAction removes from it, and ActionsForgetEntity simply iterates it, which drops the recursive helper. Iterating while forgetting is fine because the loop only changes fields and never inserts or erases. The set is heap-allocated and never destroyed, so entities freed during static teardown can still query it. The header comment needs to say that orphaned actions are covered too. A test should create a leader with an appended follow-on on a doomed entity, then free the leader and then the entity. It should check that the orphan's ent is null and act is 0. It should then append the orphan to a new action, end that action, and run UpdateActions a few times, expecting the orphan on ended_list with endact 2.